The same huge-page memory logic lives in two places: one in the shared code beside the telemetry record store and a separate hand-written copy inside the file reader's page memory. One shared, Linux-guarded home should serve both, so that the rules for alignment, size threshold and freeing are kept and tuned in one place.

Today this header declares AllocateLargeBlock, FreeLargeBlock and LargeBlockAllocator, and a utility source defines them. On Linux, a block of at least half a 2 MB page gets an aligned_alloc rounded up to whole pages plus an MADV_HUGEPAGE hint; anything smaller comes from operator new. PageMemory in the reader duplicates this. It maps one extra large page, trims it to alignment, advises huge pages and unmaps on release, and it uses its own 2 MB threshold. I want both in their own small header, which this header includes so the record store keeps its allocator. PageMemory should then just call AllocateLargeBlock and FreeLargeBlock, and keep calloc, never with zero bytes, for the small-page case.

The catch is that PageMemory promises zeroed memory. Neither aligned_alloc nor operator new zeroes, so the shared allocation probably has to zero or map fresh memory. That still needs a look. A test should check that PageMemory comes back zeroed on both paths, for sizes either side of the threshold, and that each block is freed the same way it was allocated.